The pick-list editor's list is its own private list widget. It duplicates the grid lines, row selection and empty-notice behaviour that the breeding and medical lists already have. It should use the program's shared report list, so the behaviour stays consistent and lives in one place. Tests should follow the shared widget's names.

Today ComboDataEditor builds a ComboEditorListView. This is a QTreeWidget subclass with its own grid-line flag, a rowSelection flag, and a centred empty notice. It also has a delegate that clears the selected state on cells after the first and draws the grid lines, plus a palette tweak that keeps the selection visible when focus leaves the list. The breeding and medical lists now use the shared ReportList, which exposes fullRowSelect(), gridLines(), emptyMessageShown() and emptyMessageRect(). So the editor's class is a second copy of the same job. I am removing it rather than deriving from ReportList, because keeping a subclass would only rename methods.

Several callers need updating. The editor header forward-declares ReportList and drops the QTreeWidget include. The implementation loses the delegate and its QPainter and QStyledItemDelegate includes, and picks up the Icons and UserDialogs headers from controls. The editor tests and the main-window test must find ReportList by the same object name, lvwPrefComboDataEditor, and call the new accessors.

The tests should still pin down the same behaviour. The notice is centred across the viewport and ends at half its height. It shows only while no list is chosen. Grid lines show only while a list is chosen, and full-row selection follows the preference when the window starts and each time the checkbox is toggled.

One thing still needs checking: whether ReportList keeps the selection visible while focus sits in the entry boxes, since the old palette tweak did that.